A backup is copied straight into a folder named by its stamp, such as 20060720_143005, inside the chosen destination. If the program is killed or the power fails partway through, that folder stays behind, half full, and looks exactly like a finished backup. Someone restoring from it later could lose data without knowing. A folder that carries a stamp's name should always hold a complete backup, whatever ends the program. A copy that was cut short should be plainly marked as unfinished, and failure messages should still name files by their place in the backup.

Right now `Begin` sets `folder_` to the destination joined with `BackupStamp(plan_.now)` and creates it with `CreateFolder`. It refuses the backup with " は既にあります。" when the mkdir fails with EEXIST. It then creates the data copy folder below it, and every later file goes under that path. `made_` keeps full paths, and `RemoveMade` undoes them newest first when `Fail` runs or when the window gives up partway. That cleanup only runs while the process is alive. A kill or a power cut leaves D/stamp on disk with partial contents, and nothing tells it apart from a real backup.

The cause is that the final name exists from the first moment of the copy. So I will copy into a working folder, D/stamp.incomplete, which `BackupWorkName` builds from the stamp. That folder takes the stamp's name only at the very end. A marker file written on completion would also work, but a reader would have to know to look for it. A name that is only given to a complete backup needs no such knowledge. Renaming one directory is also a single step on the same filesystem.

Because the tree moves at the end, `made_` can no longer hold absolute paths. Its entries become `Entry` records holding the path below the backup's folder. `Made(below)` resolves that path against `root_`, which is `work_` during the copy and `folder_` once the rename is done. This means `RemoveMade` still finds everything after the move. `CreateFolder` and `CreateFile` take below-paths. Error texts should keep naming copies by where the backup is meant to be, so `Named(below)` joins with `folder_`. One exception is the "cannot remove" text in `Fail`. It names `root_`, because that is the folder actually left on disk. In the existing failure test, that is the .incomplete folder holding the stranger's notes.txt.

The final step goes in a new `Seal`, which `Next` reaches when it would return kFinished. Before renaming, it puts the copies' folders on the disk. Otherwise a power cut just after the rename could leave a stamp-named folder whose contents never reached the disk. After the rename, it puts the destination's entry on the disk too.

There are two edge cases. First, D/stamp might already exist. I check it with lstat in `Begin`, so the refusal comes before a long copy rather than after. The working folder existing gets its own EEXIST message naming `work_`. Second, something might appear at D/stamp during the copy. rename over an empty directory would probably succeed silently on POSIX, so `Seal` needs to refuse explicitly when anything is there by then. The check and the rename both belong inside `Seal`. The header comments for `Begin`, `Next`, `Folder` and the new `WorkFolder` need updating, and so does the dialog's description. The messages share one new `kAlreadyThere` constant.

In the tests, the failure test should expect the tree to contain 20060720_143005.incomplete and its notes.txt. The give-up test should assert that, partway through, the Obs copy sits under the .incomplete folder and the plain stamp folder does not exist, and that nothing remains afterwards. A successful backup should end with only the stamp folder and no .incomplete folder. I should also check, probably with a new test, that a stamp folder created during the copy makes the backup fail and leaves that folder untouched.